Requests to a server on this machine can reach a listener owned by a different local user, because any user can take a free loopback port. That can put a key or token from the request in another user's hands. The client should send nothing there and report a connect error naming that user's uid.

Right now `Exchange` treats a finished non-blocking connect with no error as success, returns nothing, and the request goes out. Any local user can bind a free loopback port, and a completed TCP connection does not say who accepted it. I want a helper, `foreign_loopback_listener`, declared next to `loopback_port_accepts`. It reads the peer with `getpeername`, then looks through /proc/net/tcp and /proc/net/tcp6 for rows in the listening state whose local address is the peer's address or a wildcard at the peer's port. It returns the first owner uid that differs from `geteuid()`. Peer-credential options are probably meant for Unix sockets, not TCP, so reading the kernel table seems the practical route.

The edge cases are in the wildcards. For an IPv4 peer I check 0.0.0.0 and also the IPv6 wildcard and the v4-mapped form, because a `::` listener takes IPv4 too. If a table can't be read, its rows are skipped, and if neither can be read the helper returns nothing and the connection proceeds as it does today. When it finds a stranger, `Exchange` fails with `Connect` and a message that the server belongs to another user (with the uid) and that nothing was sent. The test needs root, since only root can use `setfsuid` to make a socket owned by uid 4242. For listeners on 127.0.0.1, 0.0.0.0, :: and ::1 it should pin down the error kind and message, and that the accepted connection reads end-of-stream with no bytes. It should also check that this user's own listener still gets requests.